When the window-actions benchmark runs each design in a child process and a command does not come back within the limit, the table always reports a ">Ns!" timeout against that command. That blame is often wrong. The child may have hung in the bench's own untimed preparation or in putting things back, before the command was ever given. The table should tell these two cases apart. The time limit should also be settable from the environment rather than fixed. Text-editing commands currently fail on boxes too small to double-click into, and they should work there too.

Today `designInChildren` reads the child's stdout line by line. A "C" line sets the column title, "S" starts a command and resets the allowance, and "R" carries the result. If the child crashes or overruns `limitS`, the parent records `lost.ms` as -2 for a crash or -3 for a timeout. `cell` then prints "crash!" or ">Ns!". The trouble is that between "S" and the timed call, `Session` does untimed work: it opens, restores the window state, and maybe enters text editing. A hang anywhere in there still lands as a timeout of the command. That makes a slow or broken bench step look like a regression in the application.

The parent needs to know whether the command itself was reached. The cleanest signal is a new protocol line from the child at the exact point the timed part begins. In `Session` that point is just after `windowState(window)` is captured and before the prompt and modal watches are cleared. I'll add a `std::function<void()> announce` to `Session`, call it there, and have `runDesign` set it to write "G\n" and flush, so the parent sees it even if the child then hangs.

I considered having the child decide instead, by timing the preparation itself. A hung child can't report anything, though, so the parent has to infer the answer from what it last heard. On the parent side, a `given` flag goes true on "G" and false on every "S". When the child is lost and `given` is false, the result becomes -4 and the note gets " before the command was given" appended. `cell` prints "(bench stuck)" for -4, and that check has to come before the generic `ms < 0` branch, which prints "-". An edge case is a crash before "G". It also becomes -4, which is right: the crash wasn't during the command. The note still says crash or timeout, so the reason isn't lost.

The limit is currently a fixed `limitSeconds`, 120 per the header. I'll read `WINDOW_ACTIONS_LIMIT` at the top of `main`, before the table branch, so both the table's ">Ns!" text and the children see the same value. I'll document it in the header comment with its default. I should probably check that `limitS` in `designInChildren` is derived from `limitSeconds` rather than a separate constant.

Separately, `whileEditingText` double-clicks at a point to enter the box. On a small box the click lands on a resize knob and `editedObject()` stays null, so the command is skipped. As a fallback I'll clear the selection, switch to `RectsView::TextTool`, and single-click the same point, then re-check. It only runs when the double-click failed, so boxes that already worked keep their path. I'll also lower the default quiet period in `measured` from 150 to 80 ms. That shortens runs, and it is only the idle window used to decide the response has finished.

A test should pin down a few things. A child that hangs after "S" but before "G" yields "(bench stuck)" and the amended note. One that hangs after "G" still yields ">Ns!" with the configured limit. "S" for the next command resets `given`. Setting `WINDOW_ACTIONS_LIMIT` changes both the kill timing and the rendered cell. Finally, the text-edit variants now produce figures on the smallest boxes in the designs.